The settings CSV layout test passes a temporary vector of rows straight into SettingsCsvLayoutOf. The returned layout refers into those rows, so the test reads data that no longer exists. The test should keep its rows alive while it checks the layout, and the API should document this.

SettingsCsvLayoutOf takes a std::span<const Setting> and gives back a SettingsCsvLayout that keeps pointers into those rows. In TheTablesLayoutAndWhereAPlantedSettingGoes, each case calls it on the return value of withRow(c.csvColumn, c.beepColumn). That vector is a temporary and is destroyed at the end of the full expression. Every later check on `layout` in the loop body therefore reads freed memory. It may pass by luck, but it is undefined behaviour and a sanitizer would probably flag it.

The fix I prefer is to bind the planted rows to a named const vector inside the loop, before building the layout, so they live for the whole iteration. The other option is to have the layout copy its rows, but that changes the type and the program-wide SettingsCsvColumns() as well. Keeping the borrowing design and writing the lifetime rule into the header comment, and next to the call in the test, is the smaller change. The error path that checks for "is placed at column" and then continues is not affected. Other callers of SettingsCsvLayoutOf still need a look for the same temporary pattern.